The bridge dispatcher currently reaches the UI, the session secret and the client window through process-wide globals. Tests, the fuzzer and the benchmarks must install and uninstall them and clear the shared secret between runs, so fixtures are not self-contained and state leaks between them. The dispatcher and the methods should take these collaborators explicitly, so each harness owns its own instances.

Today DispatchWebMessage takes only the web view and the message arguments. Methods such as SetCertMima call TheSessionSecret() directly. The UI is set with InstallUi, and the fuzzer also calls InstallClientWindow with its own RecordingWindow. Every harness has to remember to install before and uninstall after, and to call TheSessionSecret().Clear(). Forget one and an earlier test's password or UI bleeds into the next. I want one context object holding references to the Ui, the SessionSecret and the ClientWindow. DispatchWebMessage takes it first, and each method receives it as BridgeContext&. Methods that don't need it, like GetIdentifyNo, just leave the parameter unnamed. Other ways to fix this would keep the globals and add save/restore guards, but that keeps the hidden coupling. An explicit parameter makes ownership clear, and each fixture builds its own.

In this benchmark, the fixture declares a FakeUi, a SessionSecret and a FakeClientWindow before building BridgeContext context{ui, secret, window}. The order matters because the references bind at construction. The Dispatch helper then passes the context through. FakeClientWindow moves into fake_ui.h so the fuzzer, the dispatcher tests and the portal host tests can all share it. Dispatcher tests should check the fixture's own secret, for example that secret.EncryptedPassword() is non-empty after SetCertMima, to pin down that the password lands in the injected instance.